Playback, ripping and the probe tool each carry their own SPTI branch and ASPI branch. Each branch opens the drive, reads the table of contents, sets the start sector and runs the read loop, so every fix to that sequence has to be made several times and the copies already differ a little. I want all three to share one disc-reading sequence that works the same over either transport. Playback also needs to handle a final block that comes back shorter than a full read at the lead-out: the real audio should play and the rest of the block should be silence.

Today `PlaybackSession::run` starts the sound output and then calls `overSpti` or `overAspi`. Each one opens its own session type, builds a `TocExchange`, calls `toc.overSpti(session)` or `toc.overAspi(session, drive_)`, seeds the current sector from `positionValue()`, wraps a transport-specific block reader and hands it to `readLoop`. The two branches are not even identical. The SPTI branch logs `kSptiNoAccess` and sizes the staging buffer only after the open succeeds. The ASPI branch sizes the buffer first and also has to open and close an event around the loop. `RipSession` and the probe repeat the same pattern with their own small differences.

The plan is a single transport object chosen from the mode, plus one shared routine that runs open, TOC, start sector and the read loop against a sink. Playback then only supplies the transport, the window, a `TocExchange` and itself as the sink. I prefer this to keeping the two methods and moving a shared tail into `readLoop`. The transport-specific parts are in the middle of the sequence (event setup, how the TOC is read, error logging), so a shared tail would still leave two copies of everything before it. With the transport behind one interface, rip and probe get the same simplification. Rip also gets a `tocDone` hook where it can reject the track. In `run` I set up the staging buffer and zero `fillCount_` before the transport exists. If the open fails, the buffer is still cleared and shrunk afterwards, the sound still stops, and `kStopped` is still logged, as before. I expect the shared routine to seed the current sector from `positionValue()` the way both old branches did. I still need to confirm it does so at the same point, after the TOC read.

The other need is the last block. Before, `goodBlock(uint8_t*)` had no length and always copied the file-local 23520 bytes and ran karaoke over 23520/4 frames. A read cut short at the lead-out could therefore only be treated as a full block. The sink interface will pass a byte count, and the block size will come from `CommandCatalogue::kReadBlockBytes` so it is not hard-coded separately in several files.

For playback, I clamp the count to one whole block so a bad value can never overrun the staging buffer. I run karaoke over `bytes / 4` frames only. I copy the real bytes and zero-fill the rest of the block. `fillCount_` still advances by a whole block, so the staging buffer keeps filling in whole blocks and the handoff threshold against `kStagingBytes` behaves as before. The zeros play as silence at the end of the disc. If the count is zero, the block is all silence. An odd byte count loses at most the last partial frame to karaoke; the raw bytes are still copied. I should check that `kStagingBytes` is a multiple of the block size, which whole-block advancing depends on, though that is unchanged from today.

Elsewhere, the `SessionWindow` header moves under the drive directory, and `RipSession` switches from `ReadLoopHost` to the new sink. That means moving the start-range logic into `tocDone`, and calling `showPosition` whenever the read loop ran, even if it read nothing. The probe's `CountingHost` has to implement both the window and the sink interfaces, and `Probe::toc` should go through the transport's open and TOC read.

A test should feed `goodBlock` a short block and check three things: the staging region holds the data followed by zeros, `fillCount_` grows by exactly one whole block, and karaoke touches only the data frames. It should also check that an oversized count is clamped to a single block. At the session level, a failed open should still stop the sound and log `kStopped`. A rip declined at the TOC should abandon the writer instead of finishing.